When an automix crossfade starts while the outgoing song has less audio left than the fade time, the ramp carries on past the song's end. The incoming deck keeps rising over silence for the rest of the slide time. A song that has already played to its end is also faded as if it were still on air. The ramp should end no later than the outgoing song does, so the mix lands when the audio runs out.

Today tickMix compares `mixProgress` against `automix.automixFadeMs` alone. The ramp always runs the full configured slide time, however much of the outgoing song is left. The start levels, start knob offsets, crossfader start and progress reset are spread between startDecks and startMix, and each path has to remember them. I want to collect them into one beginRamp in this file. It records each deck's fader level and offset, resets progress and the display phase, bounds the ramp by what the outgoing deck has left (limitRampTo), and starts counting from 0. tickMix then uses rampLength, the smaller of the slide time and that bound, as its end point and divisor. I use `<= 0` so that a zero bound, meaning a song that has already ended by itself, finishes at once at p = 1. The decision whether to refresh the displays should still follow the configured `automixFadeMs`, not the shortened length, so a long fade does not stop redrawing just because the song is cut short.

Elsewhere, startMix calls beginRamp, and startDecks no longer starts an outgoing deck whose song has ended. A test should build songs shorter than the fade (hence millisecond cue lengths). It should check that the mix finishes when the outgoing song ends, with final volumes at full ramp, and that a spent outgoing song finishes the mix at once.